Video analysis uses too much memory on large sources, and it gets worse at 4K. Frames are read well ahead of the pair threads, and every thread holds its own full set of tracking pyramids. Peak memory should stay moderate at 3840x2160 without losing much speed.

Separately, stabilizing files written before shifts were measured at the frame centre still read as valid. Their motion is wrong now. They should read as out of date so that motion is worked out again from the tracked points in memory, without tracking the video again.

Right now `AnalyseVideo` reads `2 * threads` frames ahead and gives `PairTracker` that many slots plus two. Each slot holds a grey frame, and each pair thread builds both pyramids of its pair itself. At 4K that adds up quickly. I cut the lookahead to `threads + 1`, which is enough to keep every pair thread busy, and no more. `PairTracker` gets a count of flow buffer sets from `FlowsFor(threads, colour.size())`. That count is capped by a 96 MiB budget at about seven bytes a pixel and by a third of the threads, with at least one. Threads borrow a set and give it back. Cutting the thread count would also save memory, but it would slow the common 1080p case, so I keep the threads and ration only the pyramids. I probably no longer need the `KeepFrameSizedBlocks()` calls in `AnalyseVideo` and `StabilizeVideo`, because frame memory is now bounded directly. I still need to check what else relies on them; the analysis bench drops its call too.

For the stale files, the stabilizing matching payload becomes `StabilizingFileTag()`, which is the kind plus 256. Old files hold the bare kind, so `CheckMatchingFile` reports them as out of date. The check in `StabilizeVideo`, the writer and the reader must all use the same tag.

The tail of `StabilizeVideo` becomes `RecomputeMotion()`, which resets `WorkState` to 0, so it can be called on its own.

Tests should check three things. An old-kind payload must read as out of date and be recomputed. Pooled buffers must give the same motion as before. The bench should track peak memory and fps at both 1080p and 4K.